The game timer keeps its period in two places: its own field and the child QTimer. The QTimer only learns the period when it starts, so while the timer is off it reports a stale or default interval in the object tree. The period should live in one place and always read correctly.

Today GameTimer stores the period in interval_ and passes it to the QTimer only in sync(), through timer_.start(interval_). Until that happens, or after a stop, the child QTimer holds whatever it last had. Anyone inspecting the object tree then sees a period that disagrees with GameTimer. I could call timer_.setInterval alongside every write to interval_, but that keeps two copies that can drift. So I make the QTimer the only holder. I set its interval to 0 in the constructor so the starting state is explicit. setInterval compares against and writes timer_.interval(). sync() and tick() test timer_.interval() <= 0, and sync() calls the no-argument start(), which still begins a full period from now.

With interval_ gone, the header's interval() and isEnabled() accessors go too, and any callers of them need a look. Negative values now pass straight to QTimer::setInterval. How Qt treats them needs checking, even though the <= 0 guard still stops the timer. Tests should pin down three things. A period set while the timer is disabled shows on the child QTimer. Enabling then fires after that period. Setting the same period again does not restart the countdown.